Across the VM's word implementations, every failure is reported the same way by hand: an error is logged, then the VM error flag is set. This is repeated at dozens of sites in REBOOT, SEED, RANDOM, TYPE, HOLD, >BODY, the ACL words, VOSK-AUTHENTICATE and others. The pair is easy to get half right, for example by logging and forgetting the flag. I want failures raised through one shared path so every word reports errors consistently, with the messages users see today kept unchanged.

Right now each failing word calls log_message with LOG_ERROR and a printf-style format, then writes vm->error = 1 and returns. In this file, w_reboot does it for the mode check and the length-range check, w_seed does it for underflow, and w_random does it for its underflow. Other files repeat the same pattern, and some already wrap it locally, like the fail(vm, word, what) helper in the string words. Nothing ties the log and the flag together, so whether a given word sets both is only convention. I'll add a vm_fail(vm, fmt, ...) in a vm/fail.h header that logs at error level and sets the flag, then convert the call sites to it. Keeping the printf-style interface means messages with arguments, such as the HOLD and TYPE ones or the blk nesting limit message, move over unchanged. The local fail helper becomes a one-line wrapper around vm_fail and stays, because its callers pass word and what separately.

Files whose only use of log.h was these error calls can drop that include. Files that still log at other levels keep it. In this file, the REBOOT address check still has its own error handling that I haven't converted yet, so I need to look at it and decide whether it should follow. Tests should confirm that each converted failure still prints exactly the same message and still leaves vm->error at 1, and that returning early behaves as before, for example SEED on an empty stack.